The benchmark file times the whole load-and-analyse run, and it times the density filtering and the slicing on their own. It does not time applying the load-time settings. Those settings now bound the kernel-width factor by finding each point's ten nearest neighbours, which is quadratic in the points. That cost should be measured alone, at the 1000- and 3000-point sizes the other isolated steps use, so it can be watched.

The file builds mem run sets of 200 and 600 five-domain solutions, which give 1000 and 3000 points. It times the full pipeline, and it times density filtering and slicing separately because those are quadratic and dominate. Load-time settings now bound the sigma factor from the median distance to each point's tenth neighbour, which makes that step quadratic as well. So it belongs beside the other two. I'm adding a third isolated benchmark in the same shape. It copies the AnalysisState from Loaded for the given size once, outside the loop. Inside the loop it clears a Notes and calls ApplyLoadTimeSettings with std::nullopt for the settings file. The benchmark runs at Arg 1000 and 3000, with millisecond units.

Clearing the notes each iteration keeps the container from growing across runs, which would otherwise skew the timing. Reapplying the settings to the same state in place should be fine if the call is idempotent, but I still need to confirm that. If it isn't, a fresh copy would be needed on each iteration. This needs the analysis_settings.h include, and the header comment should mention the new timing. Nothing here is asserted; it is a measurement only.